When a book fails to open, the reader gets confused about which book it holds. A book whose formatting failed is still saved as the last document, so the next start tries it again. If a book's file cannot be loaded, its stored settings stay in force anyway. At the next save, the previous book's page and bookmarks can be written under the new book's name. A refused save during a hand-off stops the requested book from opening. An oversized settings file is reported again at every save. Each file should keep only its own book's state, and each problem should be reported once.

Today `OpenDocument` reads the new book's state file straight into `settings_` before it loads the text. It then loads with `EncodingOf(settings_)`, and only after that finds out whether the file can be read. If `LoadDocumentLines` fails, the method returns, and the book on show is left running with the other book's settings. Closing has its own problem: `FormClose` passes `documentPath_` to `WriteGlobalSettings` and calls `SaveBookState`, and both are keyed on `documentPath_`. By that point `documentPath_` already names the book that was asked for. When that book was missing, the old book's `currentPage_` and `contents_` get written into the new book's file. When its formatting failed, its path is stored as the last document and reopened at the next start.

The root of it is that `documentPath_` means "the book asked for", while the state in memory belongs to "the book shown". I will keep the two apart. `shownBook_` will name the book whose page, bookmarks and settings the reader holds. `FormCreate` sets it, and `FormatLines` updates it on success. A formatting failure resets it, because after a failure the grid holds raw stored bookmarks and no pages, so nothing there is worth saving. A new `SaveShownBook` saves under `shownBook_`, or does nothing when it is empty. `FormClose` and `ReceiveHandOff` will call it. I will keep `SaveBookState` as it is for now and check whether other callers still need it.

For the last document, `FormatLines` will record `failedPath_` on failure and `lastGood_` on success. A failure also clears `lastGood_` if it names the same book. `FormClose` then writes `lastGood_`, which may be empty, when the current document is the one that failed. Otherwise it writes `documentPath_` as before. I considered simply skipping the write of the last document on failure, but that would leave a stale entry pointing at the failed book.

In `OpenDocument`, the book's state file still has to be read first, because it can ask for an encoding. I will read it into a copy, `withBook`, and pass the encoding to `LoadDocumentLines`, which gains an encoding parameter. `settings_` takes the copy only after the lines load. The reload path in the other file passes `EncodingOf(settings_)` explicitly, so its behaviour stays the same. Texture loading moves after the load check, so a failed load also leaves the textures alone.

On error reporting, `ReceiveHandOff` will wrap its save in a try/catch, so a refused write is reported and the new book still opens. Oversized profile files now raise `ProfileTooLargeError`, and I want each such file reported once, not at every save. `ReportWriteError` will keep a set of paths already reported, and every site that calls `host_.ReportException` for a write error moves to it, including the `ClearLastDocument` call in `FormatterAdapter`. `FormCreate` reports an oversized settings file up front, since its defaults are silently in effect. `OpenDocument` does the same for a book's state file once that book has loaded. `FormCreate` also has to initialise `shownBook_`, `lastGood_` and `failedPath_`.

Tests should cover these cases. Close after a formatting failure and check that the previous good book, or none, is stored as the last document and that no state file is written. Open a book whose file cannot be loaded and check that `settings_` is unchanged and that closing saves the old book under its own path. Run a hand-off whose save is refused and check that it reports once and still opens the new book. With an oversized settings file, check that only one report appears across start-up and close.